Deleted exFAT files whose first cluster has since been taken by another file or folder still get read back as if their data were intact, so recovery hands over someone else's bytes. Such files should be flagged as overwritten and yield no data. The same overwrite judgement FAT volumes make should hold for exFAT too.

The exFAT volume can tell whether a cluster is in use: isClusterInUse reads the allocation bitmap when it is loaded, and clusterHeldElsewhere asks the other present volumes. Nothing combines these into a verdict for a deleted file's first cluster. The item's read path only learns of a cut through noteCutAt while it is reading. Without a bitmap, a live entry that now names the same first cluster goes unnoticed. So I am adding firstClusterTaken to the exFAT volume. It returns true if the bitmap marks the cluster in use or another present volume holds it. Only when no bitmap is loaded does it also ask whether a live entry elsewhere in the tree starts there, because a loaded bitmap already covers every live entry's first cluster. The item then checks overwritten() at the start of readFileAt and returns 0.

For the entry lookup I am reusing TEntryStarts, the helper the FAT side uses. It is built once and lazily, by walking rootItem with forEachChild and recording each item's firstCluster when it is 2 or above, its entryDiskOffset, and whether it is live. It then calls finish. That is why the header gains entryStarts_ and entryStartsBuilt_ and includes the FAT entry_starts header. The built flag is set before the walk so the walk cannot recurse into it. A rootItem that is null leaves the index empty. Tests should pin down several cases. With a bitmap, a deleted file whose first cluster is marked in use reads 0 bytes. Without a bitmap, a live entry that shares the cluster makes the file overwritten, while another deleted entry that shares it does not. The entry at the file's own entryOfs never counts against it.